Restore and Verify each carry an identical block that, after every file, updates bytes and files done, computes the percentage, reports progress and handles cancellation. The two copies have already started to drift in their comments. Progress reporting for reading operations should live in one place and behave the same in both.

Today, at the end of each record in Restore's loop, the code adds r.size to stat.BytesWritten and bumps FilesDone. It sets PercentDone to 100 when TotalBytes is zero, and otherwise to the rounded ratio. It fills in CurrentFile and CurrentFileSize, calls LetMessagesRun, and throws EVX_UserAbortion if ReportStatistic returns true. Verify repeats these steps exactly. I am moving them into one private member of TVaultrex that takes the statistic and the TDirRecord, and both loops will call it.

A member fits better than a free function, because the block needs LetMessagesRun and ReportStatistic. The file that defines it will need cmath for lround. Behaviour must stay the same: the zero-total case still gives 100, and the abort still throws from inside the loop. A test should check that PercentDone and FilesDone come out the same for Restore and Verify, including when every file is empty. It should also check that cancelling still aborts both operations.